Display objects in the AVM2 player have no usable `transform` property yet. A script that reads `displayObject.transform.matrix`, sets a new `Matrix` on it, or assigns a `ColorTransform` to tint an object gets nothing that works. `blendMode` is also not accepted by name. Many movies tint, scale and move sprites this way, so they draw wrongly. The wanted outcome: `transform.matrix` and `transform.colorTransform` read and write the object's real placement and colour. The results must show up in the rendered picture. `blendMode` must take the documented names and refuse unknown ones.

At the moment the display object property table has getters for position, bounds and mouse coordinates, ending around `getMouseY`. Nothing exposes the placement matrix or colour transform to scripts. Each display node already holds `place().matrix`, a QTransform in twips, and `place().colorTransform`, a `swf::ColorTransform`, and the renderer uses both. What is missing is the bridge between those fields and the `flash.geom.Transform` object that scripts expect to get from `transform`.

I want `transform` to return a freshly constructed `flash.geom::Transform` that knows its owner. I store the owner as a dynamic `__owner` property and mark it non-enumerable so scripts iterating it do not see it. The alternative is a cached Transform per node. That would mean extra state on the node and lifetime questions. A live view that reads through to the node on every access is simpler and always current. `transformOwner` checks that the owner really is a DisplayObject and throws TypeError 1004 otherwise. The constructor refuses a non-display argument with 2007.

On the matrix, the getter builds a `flash.geom::Matrix` from m11, m12, m21, m22 and divides dx and dy by 20, converting twips to pixels. The setter reads a through ty back with `field`. `field` replaces non-finite values with defaults and clamps to ±1e9 so a NaN or huge number cannot corrupt the QTransform. The setter also rounds tx and ty times 20 to whole twips. A null matrix is ignored, because that is the 3D hand-off this player does not draw. `concatenatedMatrix` goes through the tree's `concatenated`. The colour transform getter and setter map the eight multiplier and offset fields in the same way. `blendMode` needs a name table and must throw on an unknown string.

A wrinkle for testing: `Matrix` and `ColorTransform` may be defined in another part of the engine that is not in place everywhere this test runs. In the test file I add `ensureGeometry`. It tries `lookupDefinition` for each of the two classes and swallows `ScriptThrow`. If a class is absent, it defines a non-sealed native class whose constructor `standInCtor` writes the documented constructor fields with the documented defaults: identity for Matrix, 1,1,1,1,0,0,0,0 for ColorTransform. If the real classes exist, the test uses them unchanged.

The test should pin the whole round trip. Set `x` to 300 and `scaleY` to 0.5, then read the matrix and expect tx 300 and d 0.5. This proves the pixel conversion and the mapping of d to the vertical scale. Assign a 2x matrix with tx and ty of 10, then expect `scaleX` 2, `y` 10, and the pixel at (150,150) blue. That pixel now falls inside the scaled 100 px square. Assign a colour transform with blue multiplier 0 and red offset 255, and expect that pixel to be pure red. Reading it back must give blueMultiplier 0 and redOffset 255.

Finally, set `blendMode` to "multiply" and read it back. "sideways" must throw `ScriptThrow`. Like the other tests, this one should end with no recorded errors.